The reports menu offers team standings and rider standings, but there is no way to print the results of a meet. After placings are entered, the secretary has nothing to post or hand out that shows who placed in each class of each ring. We want a Meet Results report, reached from the reports menu once a week is chosen. It should list every class of every ring with its places, riders, teams, divisions and points, and put each ring on its own pages. A class with no placings should say so. The relay class should name the rider's partner for that meet. The placings screen should also offer the same report for a single chosen ring and class.

The report designs are built in one list that holds rider list, class entries, class entries for class 18, team standings and rider standings. Each design pairs a query and a count of bound values with a printed layout and a list of CSV columns. When the list is built, every CSV column is checked against the layout's columns. None of these designs reads the stored placings by ring and class, so nobody can print a meet's results. I need two new kinds, MeetResults and ClassResults. They share one query and one layout and differ only in title, name and the values they bind.

The query takes six values: district, week, first and last ring, first and last class. A recursive CTE produces the ring numbers from RingFrom to RingTo. I cross join that with TblClass, filtered by the class range, and left join the placings on week, ring and class. I want to enumerate rings and classes rather than start from TblPlacing because every class of every ring should appear even when it has no placings. In that case the left join gives a single row with a null Place and the note "No placings entered." This one query serves both reports. A meet passes rings 1..NumRings and classes 1..kClassCount. A single class passes the same ring and class as both bounds.

For ordinal place names I check `Place % 100` for 11 through 13 before the last-digit cases, so 11th, 12th and 13th come out right. The partner comes from TblPairing for that rider and week. That join applies only when the class is ClassTable::kRelayClass, and the Partner column is filled only for a placed relay row. If a relay rider has no pairing row, the output reads "(no partner listed)". Otherwise it reads "and" followed by the partner's number and name, with blank parts trimmed. I order by ring, class, place and then rowid, so ties keep their entry order.

For the layout I group by a computed "Ring Class" column (ring × 100 + class), which gives each ring/class pair its own heading. The group header carries the district/meet/ring heading, a class line and the column labels. Starting a new page per ring needs a new Report::Definition field, newPageBy. A group whose ring value differs from the previous group starts a new page. The report engine must honour that field, and I still need to check that it does. In the detail section I put the Note in the same spot as the place name. Only one of them is ever non-null, so they do not overlap. The CSV keeps the raw columns and leaves out the display-only ones such as Heading, Place Name and Note.

Beyond the designs, the main form needs a Meet Results button in the reports group. It uses chosenMeet and calls meetResults with AppState::DistrictNum and NumRings. The placings form needs a Class Results button that checks that a ring and class are chosen, builds a ClassRun and calls classResults. The header declaring these functions needs the two new kinds and both functions.

A test should check these things:
- With two rings and 18 classes, the row count is 2 × 18 plus one for the extra relay place.
- The CSV lines carry the partner only on the relay row that has a pairing that week.
- A pairing from another week is ignored.
- The printed detail shows "No placings entered.", "(no partner listed)" and the "and 205 Cara" partner text.
- Ring 2's header opens a new page.
- The class report from the placings screen prints exactly one class.
- Clicking Class Results without a ring chosen gives the ring notice.